In discoverDriverDevices, the sockets loop and the failed-device loop each repeat the same steps to turn a runtime-directory name into a listable device. Each computes the upper-cased device path, drops it if it does not fit a slot, resolves its identity and drops it if the model is unknown. The two copies have already drifted, since only one carries the comment explaining the rule. Both loops should share one definition of "this name stands for a known device", with the listing behaviour unchanged, so future edits cannot diverge.

Today discoverDriverDevices walks entries.sockets and entries.failed from listRuntimeDirectory. For each name it builds the path with upperCase(qvusb::qvDevicePathForSocketName(name)) and skips it when path.size() >= kDevicePathLength. It then calls identityOfPath and skips the name when there is no identity or when findModel(identity->bus, identity->id) finds nothing. After that the loops differ. Sockets are queried with askDevice, and only answered ones go into found, with their port added. Failed entries go straight to portDevice. The filtering part is duplicated word for word, apart from the comment.

I'll pull that filter into a helper in an anonymous namespace that takes the name and returns an optional pair of the path and its DeviceIdentity. A small struct would read better at call sites, but a pair with a structured binding in the socket loop is enough for a file-local helper. Returning the path by moving it into the pair avoids a second copy. I keep the bound rule exactly as it is, >= kDevicePathLength. I keep the identity check ahead of findModel so an unparseable path never dereferences an empty optional. The comment moves onto the helper and now covers both loops. The pair needs <utility>.

Nothing outside this function should need to change, since the helper is internal. Behaviour must stay identical, so a test should pin that down. A socket or failed name whose path reaches kDevicePathLength is absent from both found and ports. So is a name with an unknown bus/id or an unparseable path. A known failed device still yields a port without being asked. A known socket that askDevice rejects contributes neither a found entry nor a port.